Every image and music track is decoded on the main thread at the moment the game first asks for it, so startup and first use stall. Assets in the data folder should be decoded ahead of time in the background and reused, so loading feels faster. The test driver should be able to opt in to this and must start and end each run with clean state.

Right now `bb_graphics_LoadImage2` reads and premultiplies a PNG, and `bb_audio_PlayMusic` reads an OGG, each time they are called, synchronously. I am putting a shared cache in front of both. Its lookup waits on a pending future when one exists and otherwise decodes on the spot. `PrefetchDataFolder` queues decode jobs for the data folder onto a few worker threads. The cache is global, so the driver that runs the program in tests needs care. The constructor must call `sys::cache::Reset()` next to the other subsystem resets, so one run's sheets or workers never leak into the next. It should prefetch only when `options.prefetch` is set, so most tests stay deterministic and single-threaded.

The destructor also has to reset the cache. I put that before `sys::app::Reset()` and before the host is cleared, so the workers are joined while nothing they depend on has been torn down. Tests should cover three cases. With prefetch on and off, the loaded images and music must be the same. A missing file must still fail. Dropping a driver while jobs are queued must not hang or crash.